Today the sf7 background scan helper only works for the converter's fixed six-column map. We want it to also fill a whole table, with however many columns the names line gives. That way, reading a general table gets the same threaded speed-up as the converter.

Right now Sf7ScanHelper is built from a FieldMap and hands it to Sf7PointTargets. Its work() scans each line into a std::array of SF7_COLUMN_COUNT doubles. Because of that, the helper only knows six columns. To let a table reader use it, I'll have the constructor take a std::span<FieldColumn> for one table's columns. The targets then carry a runtime count, and values becomes a span of numbers cut to targets_.count out of an SF7_MAX_LINE_NUMBERS array.

The hot loop shouldn't pay for the runtime count in the common case. So work() will dispatch to a work_with<Fixed> template. It passes SF7_COLUMN_COUNT when the count equals it and 0 otherwise, and the store call becomes store<Fixed>. That keeps the six-column path at a compile-time length without keeping two copies of the loop.

The header also needs <span>. scan_point_fast and the store function probably need matching span overloads, and those still need a look. Tests should pin down that six-column results stay the same. They should also check that a table with another column count fills every column, and that a count of at most SF7_MAX_LINE_NUMBERS is handled.